When the person reconnects to the service, whether with another account or the same key again, a command the page sent for the previous connection can still run against the new one. It can stage a change, answer a pending question, cancel the current pending change or send a write, all on the new connection. The commands should be able to say which connection they were meant for, and refuse on any other with the existing "connection changed" refusal, leaving nothing staged, sent or dropped. What the person asked of one account must never be carried out on the next.

Today `pedir`, `executar`, `escolher`, `manual`, `confirmar`, `cancelar` and `abrir_nota` take only the application and their arguments. They act on whatever connection is in place when their turn comes. `confirmar`, `escolher` and `cancelar` already take an optional pending number, so an answer to a question that has since been replaced is refused. But nothing ties a call to the connection the page was showing. Reconnecting between the person's click and the command's run lets a stale request stage or send on the new account. The pending number does not fully cover this: a number read from the current slot, passed with the old connection, would still be accepted.

I'll give each of these commands a trailing `ConexaoPedida` defaulting to empty, so existing callers that name nothing keep their present behaviour. `precisa_ia` stays as it is, since it neither stages nor writes. The check has to happen where the connection cannot change under it. For `pedir` I'll check early, so no engine is started for a connection already gone, and again under the assistant's lock through `com_assistente`. Answers that take from the pending slot should compare the connection and take in one hold of the connection count, so a reconnect between the check and the take cannot slip in. For `cancelar`, a stale connection drops nothing, and the header comment should say so.

The test should connect twice with the same key and confirm the two counts differ. It should stage a change on each connection and then call every command with the old count. Each should refuse with `conexao_trocada` and leave the current pending number untouched, and the server should record no requests. `cancelar` with the old count should leave the slot as it is, and confirming with the current count should still go through.